Forms built with the report layout cannot show two common looks of printed paper. One is a box filled light grey, used for caption areas or a totals row. The other is a dashed line marking where a tear-off slip is cut. Today every box is an outline and every line is solid. Form authors need both looks so that slips and printed forms match their paper originals.

Right now FormBuilder::box and FormBuilder::line take only a position and a pen width. A FormElement, and the PageItem that ReportLayout::layForm copies from it, carry no other visual attributes. paintPage draws every Box as a plain rect and every Line with a solid pen. I'll add a trailing optional argument to each: shaded on box, dashed on line, both defaulting to false so existing callers don't change. The new fields go onto FormElement and PageItem, and layForm copies them across. Each brace-initialised FormElement in the builder then needs its extra fields filled in. The painter sets Qt::DashLine when an item is dashed. Shading needs more care. Filling inside the Box case would paint over texts or lines that come earlier in the item list and fall inside the box. So I'll fill every shaded box in a separate pass before the main loop. Its outline is still drawn in the normal pass.

The existing forms test should pin this down. I'll build the slip page with a shaded box, a text and a dashed cut line. Then I'll check that the laid-out items keep their flags: the box shaded but not dashed, the line dashed but not shaded. That shows the attributes survive layout and don't bleed between kinds.